When a data file such as modem.cfg, lang.dat, tessivar.ini or logfile.dat is a FIFO, reading or appending to it hangs the window thread forever. It waits for a writer or reader that never comes. A device or folder in that place is not a valid data file either. Such files should be refused at once with a clear "not a regular file" reason. Separately, a replacement that is cut short between writing its temporary file and renaming it leaves that hidden temporary behind for good. These leftovers should be cleaned up on the next write of the same file, without touching temporaries that belong to a writer that is still running.

Today `readFilePrefix` opens the file with plain `O_RDONLY | O_CLOEXEC`, and `appendToFile` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. On a FIFO, a blocking open for reading waits for a writer, and a blocking open for writing waits for a reader. Either way the caller, which is the window thread, never returns. Nothing checks the file type, so a character device or other special file would simply be read or written as if it held data.

My plan is one helper, `openRegular`, that both callers share. It opens with `O_NONBLOCK` added, so the open cannot wait. It then calls `fstat` on the descriptor it actually got, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` again before handing the descriptor back. The code suggests another route: a `stat` of the path before the normal open. I reject that because a check on the path says nothing about what the later open reaches, and it does not stop a FIFO open from blocking. Checking the open descriptor covers exactly the object we read. There is one special case. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, so that errno must also become the "not a regular file" failure rather than a generic I/O message. When `fstat` fails, I keep its errno before closing, so the reported reason is the right one. A failing `fcntl` is harmless here, since the file is already known to be regular.

The second need is leftover temporaries. `replaceFileAtomically` writes to a name from `temporaryNameFor`, which has the form of a dot, the target's name, `.tmp.`, the writer's process id and a counter. If the program dies before the rename, that file stays. Before writing, I scan the target's folder for names with exactly that prefix, followed by digits, a dot and digits. The folder is "." when the parent path is empty. Anything else I leave alone, so another target's temporaries or unrelated files are never touched. A temporary is removed only when its writer has ended. That rules out our own pid and any pid where `kill(pid, 0)` succeeds or fails with `EPERM`, since such a process exists but belongs to someone else. The scan uses the `error_code` forms of the directory iterator, and a failed `unlink` is ignored. A cleanup problem must never stop the actual write, which reports its own errors anyway. If a pid has been reused by an unrelated process, the temporary simply stays, which does no harm.

Other openers of possibly special files need the same care. The database open should refuse a path that exists but is not a regular file, since the engine's first read would block on a FIFO. The serial lock reader should open its lock with `O_NONBLOCK` so that a FIFO planted as a lock cannot hang port opening either.

A test should create FIFOs named modem.cfg, lang.dat, tessivar.ini and logfile.dat. It should expect `readFilePrefix` on the first three and `appendToFile` on the log to throw with "not a regular file" in the description. An `alarm` ends the program if anything blocks, so a regression shows up as a kill and not as a hung suite.

For cleanup, a test should fork a child that exits immediately and reap it, which gives a pid known to be gone. It then writes a modem.cfg temporary under that pid, one under pid 1, which is still running, and a lang.dat temporary under the dead pid. After replacing modem.cfg, the folder must hold exactly the lang.dat temporary, the pid-1 temporary and the new modem.cfg. That pins three things: only ended writers are cleaned, only the target's own temporaries are matched, and the new file itself is in place.